The QNR410A series also covers R32 compressors, but its tender text names only R410A. The German and English tender descriptions for this series should name both refrigerants. That keeps them matching the group and menu labels, which are moving to "R410A, R32".

The kAusschreibungen table pairs each series key with a German and an English tender text. For "QNR410A" both texts describe a semi-hermetic compressor for R410A with a reinforced housing. The group list and the menu tree are getting the label "R410A, R32" for group 74. The menu comment says the high-pressure group holds the R32 types beside the R410A ones. So a user who picks an R32 compressor from that group would get a tender text that leaves R32 out.

I keep the key "QNR410A" as it is. The group list refers to it by that string, so renaming it would break the lookup. I only change the two texts, adding "und R32" and "and R32". I don't touch the housing wording or the other entries. A test should check that both texts for "QNR410A" name R32 and that the lookup by key still finds the entry. Other places may also name R410A alone, such as translations or documents, and probably need a look.